The "online" and "offline" hotplug scripts for quilac are each forked on their own right now. They can overlap or finish out of order, and a hung script is never stopped. They should run one at a time, in the order raised, under the same time limit as the API workers. Any pending work should be cleaned up when MQTT stops.

At present raise_hotplug calls hotplug_event("quilac", vars) once per action and logs "quilac hotplug fork failed!" if that returns a negative value. Each event is its own child process. Nothing orders them, so a quick reconnect can fire "offline" and "online" close together and the scripts may race, with the older state landing last. Nothing limits how long a script runs. Because the common hotplug code is shared, I'll use a queue from it instead of adding locking here. A file-scope hotplug_queue named "quilac" runs the events serially in posting order. Its output goes through log_hotplug at level 0, and the lost callback keeps the existing fork-failure message.

time_limit_s is set from api_time_limit_s() on every post, not once at startup, because the limit can probably change while running. mqtt_stop has to call hotplug_stop so no queued child outlives the client. Tests should cover three things: two rapid posts run in order and never overlap, a script that overruns the limit is cut off, and stop drains or kills whatever is still pending.